Setting a subtitle filter from a missing file, or from a file that is not a subtitle (such as a video clip), is not refused. The subtitle filter should stay off and the call should report failure. A real .srt file should still enable it and report success.

Today SetSubtileFilter on CFFmpegTranscode probably records the path and turns on the subtitle filter without checking that the file can be opened or parsed as subtitles. A bad path or a non-subtitle file then only shows up later as a failed or broken transcode, far from where the mistake was made. I want the call itself to check the input. It should try to open the file and probe it as a subtitle stream. If that fails, it returns a negative value and leaves the filter state untouched. On success it returns a positive value. Checking later, at filter-graph build time, would be another option, but then the caller has no immediate signal.

The tests need to cover three cases. A nonexistent path returns less than zero. Our test clip m_clip, which opens but is not a subtitle, also returns less than zero. After both failures, filterSnapshot().subtitle is still false, which shows nothing changed. A valid srt then returns greater than zero and sets the flag. The existing conversions that use SetSubtileFilter should keep working.